When the bus trace is pointed at a regular file, the program empties that file before writing. If the file has another name (a hard link), emptying it also empties that other file without warning. The trace target should be refused in that case, with a message explaining why and asking for a file of its own. System error messages should also read the same way as elsewhere in the program.

Today `openTarget` opens the target without following links, runs `fstat`, and asks `refusal` whether the kind of file is acceptable. Regular files, FIFOs, terminals and the null device (char 1,3) all pass. A regular file is then cut to zero with `ftruncate`. The check looks at `st_mode` only, so a regular file with `st_nlink > 1` passes and gets truncated. The data behind every other name is lost with it. The link refusal belongs at the top of `refusal`, ahead of the general accept branch. `openTarget` sets `why` from `refusal` before it considers `ftruncate`, so a refused file is closed untouched. `openFailure` also calls `refusal` after an `lstat` when the open fails, so it gives the same message there. Directories and devices never match, because the test is limited to `S_ISREG`. A file whose only name was removed has a link count of 0, which does not trip it.

I am also switching `std::strerror` to the shared `errorText` helper that the other files here are moving to, and dropping `<cstring>`. One test should make a file, hard-link it, and pass one name as the trace target. It should expect the hard-link refusal and check that the other name's contents survive. A second test should confirm that a plain single-link file is still accepted and emptied.